World and filter files that repeat a key inside one JSON object are accepted today. Qt's parser quietly keeps only one of the values, so such a file is ambiguous, and with Qt 5.15 a repeated key whose value is an object also leaks memory. Such files should be rejected with a clear message that names the repeated key. Separately, errors in a filter file currently read like "the filter.name". Because the filter file holds the filter itself, its keys should be named on their own.

Right now `parseObject` rejects an empty file and then passes the bytes straight to `QJsonDocument::fromJson`. Qt does not report a key that appears twice in one object. It settles on one value without saying so, and with Qt 5.15 the parser leaks the value of such a key when that value is an object. Once parsing is done I can't tell that anything was repeated, so the check has to run on the text before Qt sees it. I'll add a scan between the empty-file check and the parse, and when it finds a repeat it fails with "the key %1 stands twice in one object", using `quoted` for the name.

I don't want to write a second full JSON parser for this. The scan only needs to follow structure. It keeps a stack of levels, one per `{` or `[`, and each level records whether it is an object, whether the next string is a key, and the keys seen so far. A string counts as a key only when the innermost level is an object that expects a key. That is true right after `{` and after each comma in that object. Reading the key clears the flag, so the value string after the colon is never counted. Inside strings, a backslash skips the next byte, so an escaped quote does not end the string, and braces or commas inside strings never reach the structural branches. Syntax errors are not my concern here, because the parser reports them right after.

Escapes need care. `"a"` and `"\u0061"` are the same key once decoded, so comparing raw bytes would miss that repeat. Rather than decoding escapes myself, I'll wrap the raw string token in brackets, let `QJsonDocument` parse that tiny array, and take its first element. That way the key is decoded exactly as Qt will decode it later. Keys are tracked per level, so the same name in two sibling objects, or in two objects inside an array, is fine. Only a repeat within one object is rejected.

The filter file has its own wording problem. `filterFromJson` passes "the filter" as the location, so messages come out as "the filter.name" and "the filter.coefficients". I'll let `readFilter` take an empty location for this case. A small helper then names a member either as `where.name` or, when `where` is empty, as just the quoted key. The object check itself still says "the filter" when the top value is not an object. Callers that pass a real path are unaffected. I still need to confirm that no other caller passes an empty `where`.

Tests should cover the following:
- a repeated key at the top level of a world file and of a filter file, and the exact message naming it;
- a repeat nested several levels down, and inside an object within an array;
- the same key in two sibling objects, which must still load;
- `"a"` next to `"\u0061"`, which must be rejected;
- strings that contain `{`, `,`, an escaped quote or a backslash, which must not confuse the scan;
- a malformed file, which must still produce the parser's own error;
- a filter file missing `name` or `coefficients`, where the message names the quoted key alone rather than "the filter.name".